When an event handler fails, say writing config.ini from the language menu fails, the exception currently escapes through Qt's event dispatch. Throwing through Qt's frames is not supported. Such failures should instead be shown to the user in the application's error box. The application should keep running and keep taking input, and the failed action should change nothing, so the language stays as it was.

Today the language menu's triggered slot calls OnLanguage directly. When config.ini cannot be written, the exception travels out through QAction::trigger, and the shell window test pins exactly that with EXPECT_ANY_THROW. The same happens in timers, fd watches, skin view mouse and hover handling, the tray actions, the instance channel dispatch and the button-release wait. Letting exceptions cross Qt's event loop is not supported, and main only catches what escapes Run. I want one helper that runs a callback, catches the exception, and hands the message to a reporter that main sets to ShowErrorBox. Wrapping each Qt entry point is better than adding try/catch at every call site. The reporter must be replaceable so tests can capture messages and then reset it with an empty function.

In the shell window test I'll install a recording reporter and trigger the Chinese item on an unwritable config.ini. I'll assert exactly one report whose text mentions config.ini, and that the caption and the language number are unchanged. A skin view test should also check that the view keeps handling clicks after a handler throws.